When a data set, a saved state or a timetable fetched from the cloud has been cut short, the program says "Archivo incompatible." That reads as if the file were of another kind. The user should be told the file is damaged or incomplete, while files that truly are of another kind keep the current message.

Today, a data set whose tables stop partway through is refused with the same "Archivo incompatible." as a file that is not a data set at all. The cloud form test expects that one string for both its "26 bytes of text" case and its "the data set cut short" case. The cause is that the read path makes no distinction between an unreadable header and truncated tables. I will add a separate message key, "Archivo dañado o incompleto.", and use it where the tables cannot be read. That seems better than rewording the incompatible message, because a file of another kind still deserves that wording. Local refusals of a damaged file also carry the path in parentheses.

In the cloud test, the shared tail of the message stays common: the sentence naming mi_horario.dat from mi_horario.zip and saying the local copy is kept. Each case then prefixes its own headline. The tests should pin down that garbage still says incompatible and that a cut-short data set says damaged. They should also check that a truncated saved state is named by its path, shown once, and leaves the open data set untouched. The header comment of the data set loader needs the new refusal listed.